When a PGN game cannot be read cleanly, the reader either drops it or quietly cuts it short, and the user never learns what was lost or where. I want each read to say whether the game came in whole, in part, or not at all, which move stopped it and how many places were skipped, with a readable message kept on the game itself. Along the way, one game must not inherit state from the one before it. Results should come from the move text when no tag gives one, all line ends and Windows-1252 text must be handled, and stray text before the first tag pair must not become a game.

Today CPgnReader::readGame hands back a game and a next offset, and success is a plain bool. That bool cannot tell "read completely" apart from "read up to a bad move". A caller importing a large file has no way to show the user that game 312 stopped at move 2... Nc9, or that a variation was cut off. I want a per-read report, reachable through reader.report() after each readGame, with an outcome of WHOLE, IN_PART or FAILED. For a partial read it should hold the token where reading stopped, its move number, whether it was Black's move, a count of gaps, and a message. The same message should sit on the game as leftOut, so it travels with the game after the reader is gone.

The message wording needs care because it is user-facing. A failure in the main line keeps the rest of the game in a comment. A failure inside a variation leaves out the rest of that variation, and the main line goes on. Black moves print as "2..." and White moves as "2.". A stray ")" where a move is expected counts as the stopping token like any other. Two broken variations give two gaps, but stoppedAt and the message describe only the first. When the very first move fails there is nothing partial to keep, so the outcome is FAILED and readGame returns false. A FEN tag whose position is impossible also fails, and its message carries the reason from the position check, such as a missing king or the side not to move being in check. A FEN with Black to move and a legal position must still read WHOLE.

The reader is reused across games, and that is probably where state leaks. In EveryGameStartsAfresh, the first game's FEN has Black to move and the second FEN has no side field, so it must default to White. If the side to move, or the report itself, carries over, the second game goes wrong. I would rather reset all per-game state at the top of readGame than patch single fields. The check is that reading at that offset on a fresh reader, through readPgn, gives the same tree.

Other gaps come with this. A Result tag wins over the terminator in the move text. Without the tag, the terminator supplies it, even after an unreadable move. With neither, the result is "*". Line ends must work as CRLF, LF and bare CR, and that affects % escape lines, ; comments running to the end of the line, and line breaks inside brace comments, which become spaces. Text that is not valid UTF-8 should be treated as Windows-1252 and converted everywhere, tags and comments alike, so that smart quotes and the euro sign come out right. Text already in UTF-8 must stay as it is.

firstGameOffset needs to skip leading junk: escape lines, free prose that happens to contain brackets, brace comments and ; comments, each of which may hold something that looks like a tag pair. It should land on the first real tag pair at the start of a line. If there is no tag pair anywhere, the whole text is one game without tags and the offset stays at 0. This probably calls for a small scanner over the same comment rules the reader uses.

The tests should pin down the exact report fields and message strings for each case, that leftOut is empty whenever the read is not partial, and the fresh-state behaviour. They should also cover the result precedence, all three line-end styles with a second game found after each, the encoding conversion and the UTF-8 passthrough, and the exact byte offsets from firstGameOffset. The test file also needs the sstream header for the istringstream it reads from.